Today the serial reader can run ahead of the rest of the pipeline without limit. Raw board data and the events cut from it pile up in memory whenever storage falls behind or no data format has been set yet. The reader should stop reading once the bytes in flight reach a cap and resume as the backlog drains, with no data lost. This must hold for raw blocks, for the default packager's events and for SONDREL events.

Right now the SONDREL packager_loop takes a plain Receiver<Bytes> and turns every assembled event straight into an EventBatch. Nothing records that those bytes are still held in memory, so the reader has no signal to stop. Other parts of the worker are moving to RawBlock for the raw channel and to a shared BufferPool that counts bytes in flight. This loop has to match. It should receive RawBlock and take a BufferPool& so that send_event can build each batch from pool.adopt(event). That way an event stays counted until the storage worker has written it, not just until it leaves the packager. I pass the pool by reference instead of creating one here, because the cap is shared across the reader, both packagers and the drop path. A separate counter here would miss the rest of the pipeline. The with_timeout wait and the optional-of-optional result only change their element type. Idle flushes still go through send_event, so they are counted as well.

The declaration in the header needs the new parameter, placed before the defaulted clock, along with a comment saying events are counted in flight by pool. The callers in the package worker need updating too. The test should feed far-keyed SONDREL events at several times the cap with nothing consuming them. It should check that reading stops near the cap, that it resumes once the backlog is freed, and that every byte arrives.